A side that plays a capture gets slow, and probably sounds different, whenever its chunks run frame by frame. That happens when the side carries a user impulse and any gain is gliding, even a gain on the other side. In that mode the capture model is driven one sample at a time, which costs many times more than playing it over a block. The wanted outcome is that a capture costs about what it costs in block mode and sounds identical whether or not anything glides. Moving the other side's Volume must not change what the capture side outputs.

Today runCaptures renders a capture through captureSides.render on whatever count it is given. In the frame driver that count is one frame, so the capture model steps a single sample per call. processFrame feeds each side by calling playerInput (the gate and the tuner) on that frame's sample. The neural capture is the expensive part, and calling it per sample multiplies its cost. It may also make its output differ from block mode, which is the thing a user would hear when an unrelated gain starts to glide.

My plan is to render the captures ahead for the whole chunk before the frame loop starts, then let each frame read its sample from that buffer. prefetchCaptures takes the buffer and the chunk's first frame and count. It rebuilds each side's input with the same routing processFrame uses. A stereo input honours m_uInputChannel (Stereo, Left, Right, Swap). A mono input feeds channel 0 to both sides, and a channel the buffer lacks reads as zero. Mono to mono runs only the left side. Each side's input goes through playerInput into captureInputs, and each side that renders a capture is rendered into prefetchedCaptures with its input and output gains and its size.

playerInput carries gate and tuner state, so the frames must not run it a second time on the same samples. That is why processFrame has to call frameInput instead. frameInput returns the prefetched input while prefetchedFrame is 0 or more, and otherwise falls back to playerInput. runCaptures likewise copies from prefetchedCaptures at prefetchedFrame instead of rendering, and the output filters and the DirtyKnob correction still run per frame as before. This is cheaper than keeping a per-sample path, and it keeps a single rendering route for captures. processMovingChunk still needs changing: it must call prefetchCaptures, advance prefetchedFrame for each frame, and reset it to -1 afterwards so block processing is untouched. One limit is that the capture gains and size are read once per chunk. I need to check that they cannot glide inside a chunk that runs frame by frame.

The test should load a capture and a cabinet impulse on the left side, set DirtyKnob, and feed a real input in blocks. It then glides VolumeR with changes at varying offsets and asserts that the left output equals, sample for sample, the output of the same run without any glide.